When a command file holds a very long unknown command, the filter copies the whole text into its "Unknown printer command" ERROR message. That can make a scheduler line too long to arrive whole. The quoted text should be cut short with an ellipsis.

Right now RunCommandFile hands the raw command text to LogMessage with a plain %s. How long the quoted text gets depends only on what the user put in the command file. Other filters are moving their stderr output onto shared helpers in SchedulerLines.h so every line reaches the scheduler whole. This quoted line is the one place where the length is unbounded. I'll put the command through one quoting helper, QuotedJobText. It keeps at most kLongestQuote characters and adds "..." when it cuts. I won't trim at each call site, so the limit stays in one place next to the line-writing code.

An edge case: a line longer than the reader's buffer probably comes back as more than one piece, each treated as its own command. The test should fix that a 2000-character line yields exactly two ERROR lines. Each should quote kLongestQuote X's, then "...", then the closing quote and "!". The test file needs the SchedulerLines.h include for the constant.